The CLI's detail and calc commands each carry their own copy of the code that handles --formula and --material. Both copies must stay in step on checks and error messages, so they should share one implementation while behaving exactly as they do today.

In runDetail, after selectRegion, the code handles --formula by converting the value with toInt. If n is below 1 or above s.formulaItems.size(), it prints "没有第 N 个公式" and returns 1. Otherwise it sets formulaSelected to n - 1. For --material it looks up the name in material.items and calls select. If selected is still below 0, it prints the material-not-found message and returns 1. runCalc has the same block word for word. The obvious fix is to move it into the shared Cli helpers next to selectRegion and follow that function's pattern: take the session and Options, and return false after printing a message. Each caller then returns 1. That keeps exit codes and messages the same.

The helper needs a declaration with a comment in the shared header, and the block goes from both runDetail and runCalc. The order must not change. Region selection has to run before the formula check, because formulaItems depends on the city. Tests should pin down three things for both commands: an out-of-range or non-numeric --formula exits 1 with the message, an unknown --material exits 1, and valid values select the right entries.